When the register's status query settles a closing, the outcome leaves out most of what the register said. A "fiscalised" result carries only the FD fields. An "unknown" result gives only a "why" string when the query failed or the task is still running. Callers want the register's actual data and codes, so they can log the case and settle it later without guessing.

In resolveClosing, when the follow-up query on the closing's task fails, I build an "unknown" object with a human-readable "why" and return. I do the same when the verdict says the task is still running. The raw followed.result, or the verdict's response and extended codes, are dropped, so the caller only has prose. On acceptance I pull fd_number, fd_date and fd_sign out of followed.data and discard the rest. That data is already a guarded object, defaulting to an empty object when it isn't one.

I'll add the numeric codes to the two "unknown" branches and attach the whole data object as "status" on the fiscalised outcome. I am adding fields rather than reshaping the outcome, so existing readers keep working. The outcome description in the header comment needs the same update. Tests should check that "result" appears on a query failure, that "response" and "extended" appear while the task is running, and that "status" matches followed.data on acceptance, including the empty-object case.